When the program is asked to create a new book because none exists at the given path, it always builds one from scratch and then upgrades it. An empty book installed next to the application should be copied instead. If no such book is present, or the installed one cannot be used, creation should work as it does today.

Right now TDModule::start, after the user agrees to create a missing database, makes the private folder and calls db::CreateVersion1Database, then leaves the rest to the upgrade. The comment there speaks of "the installed empty database", but nothing actually reads the installed file. I want the module to know where that file is. Looking it up from inside TDModule would tie the module to the application directory, so main finds it through db::FindEmptyBook(QCoreApplication::applicationDirPath()) and hands it over as a public emptyBook field on dm. This happens before the main window is built.

In start, I try db::CopyEmptyBook first and fall back to CreateVersion1Database when it returns false. That covers an empty path as well as an installed book that cannot serve. MakePrivate still runs on the result either way. Tests should check that a copy is made when a usable book exists, and that the fallback happens when emptyBook is empty or points at a bad file. In both cases the book should still reach the current version after the upgrade.